The board serves watch pages, but their script, module and sprite sheets always come from the installed location, and an operator cannot point the board at another folder. That gets in the way when running from a build tree, testing new assets, or packaging them somewhere else. I want a command-line option that names the folder holding these files, falling back to the installed ones when it is not given.

Right now read_board_options knows the value-taking options --listen, --data, --database, --trusted-proxy, --retention-days, --limits, --remove, --ban and --unban, and it copies each value into board_options. Nothing says where the watch page files live, so run_board has to use a fixed default. I'll add --watch-files DIR to the with_value table, so it is accepted and takes the next argument, and store it in a new watch_dir string on board_options. An empty value means "use default_watch_folder()", the same way an empty database means SQLite. It is a plain string copy with no checks, like trusted_proxy, and the usage text gets a matching entry.

The real checking happens in run_board. When load_watch_files fails, the board prints the problem and exits with 1. When the player is missing, it only warns that the pages will show figures alone. So a bad folder is still caught, even though the parser doesn't check it. Tests should cover that --watch-files without a value is rejected like the other value options, that the value ends up in watch_dir, and that leaving the option out keeps watch_dir empty.